When the operator logs a new contact, the spot list keeps showing the old colours until the next timed refresh fetches the pages again. The list should recolour at once from the pages already on screen, without fetching anything and without sounding the alert again.

Today SpotRefresh only builds the list inside Affiche_Dedirad, Affiche_Bandes and updateBands. Each of these fetches pages and stores them through scratch_.keep, then runs collectSpots over each stored page, and collectSpots is given a callback that calls playAlert. Once that pass ends, nothing keeps track of which stored pages made up the list. So when the log changes (LogBook emits changed), there is nothing to decode again except by fetching, and fetching is slow and may fail. It would also sound the alert a second time for spots already heard.

My plan is to keep a shownPages_ QStringList. Each of those three paths clears it first and appends every page that scratch_.keep managed to store. I will add a public redisplay() that clears sortedLines_ and runs collectSpots again over those pages, using the current filterChoices and Mode_Tri and a callback that does nothing, then updates the view through displayPass. If no page is shown it returns false, so the caller knows there was nothing to redraw. A test should log a contact and check that the lines change colour with no new request and no sound.